When transmittance mode is switched on, the chart's Y axis is set to 0..1, but T% values are in per cent (S × 100 / Ref), so the chart looks empty. Switching to transmittance should show the whole 0..100 per-cent scale, so the spectrum is visible at once.

Today toggleRatioMode, when it switches to RatioMode::Transmittance, sets m_yMin to 0 and m_yMax to 1.0. The transmittance values are computed as S × 100 / Ref, so they are per cent. Nearly all of a normal trace therefore sits above 1 and falls off the top of the chart. The mistake is only in the range: the values are in per cent and the axis was set up as if they were a fraction. So I fix the range and leave the data alone. Rescaling the data to 0..1 would change what T% means everywhere it is shown or exported. The absorbance branch (-0.25..3.0) stays as it is. I'll add a comment at the transmittance branch saying why the limit is 100.

The existing mode test asserts m_yMax == 1.0 after toggling to transmittance. It needs to assert 100.0 instead, with a short note that 0..1 left the chart empty. The rest of that test stays the same: m_yMin is 0, m_ratioMode is 2, and only the transmittance button on the chart bar is checked.